The command-line tool redraws its progress line on standard error with "\033[K" to erase the rest of the line. A classic Windows console does not honour that sequence, and a dumb terminal does not either, so the progress line shows up as garbage there. The tool should know whether line erasing works, and on Windows turn it on when the console supports it.

Right now the platform layer offers only IsTerminal for this. On Windows that is _isatty on the stream's descriptor, and it says nothing about whether escape sequences are interpreted. A classic conhost leaves ENABLE_VIRTUAL_TERMINAL_PROCESSING off until a program asks for it, and on POSIX a TERM of "dumb" also means no erasing. I am adding TerminalErasesLines next to IsTerminal. On Windows it gets the OS handle with _get_osfhandle and reads the mode with GetConsoleMode. If the handle is invalid or is not a console (a pipe, a file, or mintty's pty), it returns false. If the flag is already set it returns true. Otherwise it tries SetConsoleMode with the flag added and reports whether that worked, which covers older Windows that reject the flag.

On POSIX it is IsTerminal plus the TERM check. The declaration goes in the shared header with a comment saying that on Windows the call has a side effect. The progress code probably still needs a look so that it calls this once, for stderr, in place of IsTerminal. Tests should pin down two things: redirected stderr gives false, and with TERM=dumb the progress line is not drawn.